Some updater tests do not build cleanly under stricter compiler settings. A few places put a googletest assertion macro as the only body of an unbraced `if`, which compilers can flag as an ambiguous `else`. One test also builds an `Image` with designated-initializer syntax, which needs a newer language standard than the project may target. With warnings treated as errors, or on a compiler that rejects that syntax, the test files fail to compile. I want them to build cleanly on every supported toolchain, with each test checking exactly what it checks now.

In the `Update` fixture tests, `BuildChoice` creates the served catalog image inline as `Image{.build = 1300}`. It then has several one-line conditionals. `if (c.stored1300) ASSERT_TRUE(...)` writes the stored 1300 image. `if (!c.shown.empty()) EXPECT_TRUE(...)` checks for the expected message, and `if (c.flashed) EXPECT_EQ(...)` checks the flashed firmware. `ShortAcknowledgementAndSilentLoaderStartStillComplete` has the same pattern for the reconnect message in the `no_load_reply` fault case, with the macro on the following line. The googletest macros probably expand to an if/else or switch construct, so an unbraced outer `if` gives GCC's dangling-else warning. Designated initializers are standard only from C++20 and are probably an extension warning or an error below that.

The fix is mechanical. I'll declare a named `Image served`, set `served.build = 1300`, and pass it to `make_bird`, the same way `i1200` and `i1300` are already built. I won't add a constructor or a helper for a single call. Each conditional assertion gets braces instead of being rewritten or turned into an unconditional check. That keeps the existing semantics: an `ASSERT_TRUE` inside the loop still aborts the test when it fails, and skipped cases still skip.

The same pattern shows up elsewhere. The `UpdaterEntity` block-size test has `if (*path) ASSERT_EQ(...)` and needs braces too. Other test files may also need a check for the same constructs. Nothing in behaviour should change. The goal is that these tests compile without warnings under the strict flags and pass exactly as before: the build-choice cases produce the same exit statuses, notices and flashed images, and the reconnect message is still expected only in the `no_load_reply` fault case.